When the station starts, the event log is opened on the window's thread, and that opening checks the events table. Such a check reads the whole table. The log now holds up to two years of events, so a large log makes startup slow and the window stalls before it can respond. The recorder's thread already checks the whole file when it opens it. The window should therefore open the event log without checking anything. The events should still be checked after one of the window's own writes meets damage, so that a damaged file is still moved aside.

Today the Station constructor sets up `m_database` for use on the window's thread. It turns off auto-checkpointing, limits the checked tables to `events` and calls `open()`. Because the checked tables are set, the opening checks the events table. The comment above that code says so outright: "opening here checks the events only". `m_recorder` works on the same path from its own thread, and it runs the checkpoints and checks the whole file as it opens it. The window's check therefore repeats work that already happens off the window's thread.

The problem is cost, not correctness. An integrity check reads whatever it checks in full, so its time grows with the number of rows. Alongside this work the event log is being kept as long as the folded samples, which is two years and pruned by the recorder's thread. The events window is also being changed to add new events on top instead of reading everything again. With those changes, a full read of `events` at every start becomes the largest remaining cost on the window's thread. It also grows without bound as the log fills.

I considered dropping `setCheckedTables` altogether, but that goes too far. The damage path depends on it. When a write through `m_database` fails, the database needs to know which tables to check before it decides to emit `movedAside`, and Station passes that signal on as `problem`. So I keep the checked tables and only turn off the check at opening, with a switch on HistoryDatabase, `setCheckAtOpening(false)`, called before `open()`. Whether HistoryDatabase already has such a switch still needs a look; if it does not, I add it there with checking at opening as the default, so other users keep their behaviour. Moving the check onto a worker thread would also work, but the recorder's thread already does a stronger, whole-file check, so a second thread adds nothing. I rewrite the comment to say that opening here checks nothing, and that the events are checked only after this thread's own write meets damage, so the file can be moved aside.

One edge case follows from this. If the file is damaged at startup, the window's side no longer notices it at opening. The recorder's opening check covers the whole file, and the window's first failing write still triggers a check of `events`. `writeProblem` keeps feeding `m_failing` through `noteWriteProblem` with `kEventWriter`, and `writeRecovered` keeps clearing that bit, exactly as before. Turning off auto-checkpointing is still needed, because commits on this thread must not checkpoint.

While in this constructor I also apply the project's formatting. Continuation lambdas in `connect` calls are indented one level instead of being aligned to the open parenthesis. The long `amplifierDownloaded`, `logoDownloaded` and `saveRecovered` connections are wrapped. The anonymous namespace's closing brace gets a `// namespace` comment. None of this changes behaviour.

A test should pin down that opening does no work that grows with the log. Counting wall time would be flaky, so I count the SQLite instructions that opening runs on the connection, using a progress handler on the driver's handle. I open a small file and a much larger one with the check at opening turned off, and expect the same count for both. Existing tests of moving aside after write damage should keep passing. Separately, the alarm-period query and the events window should be shown not to read the whole log.